Computing the vector ruggedness measure (VRM) on a DEM gets much slower as the radius grows. Each output cell sums the surface normals over its whole square window, so the cost rises with the square of the radius. Large radii on big rasters become impractical. I want VRM to run in time that does not depend on the radius once the radius is more than a few cells. The output must stay the same: the same NaN border, the same handling of cells with no normal, and the same definition of 1 minus the length of the mean unit normal.

Right now `vrm` computes `surface_normals` once, which gives unit normal x, y and z buffers, NaN where a cell lacks eight valid neighbours. It then uses `core::square_interior` with a margin of 1 to find the rows and columns whose window stays off the border. For each interior cell it walks the full (2r+1)² window and adds up the three components and a count over cells that have a normal. The result is 1 − sqrt(sz² + sy² + sx²)/n. The walk costs O(r²) per cell, and that is the whole problem for large radii.

The core already has running window sums (`core::for_each_window_sums` in window_sums.hpp). Their per-cell cost does not depend on the radius. Each call hands back a row of sums and counts for a given radius and a row range, with NaN cells skipped. I can run that once for each normal component. I considered a single pass that sums all three together, but the helper takes one raster at a time. So I sum x and y into full-size buffers first, then do the z pass and compute the result row by row inside that callback. That way z never needs its own buffer. A cell has a normal in all three components or in none. That means the count from the z pass is the same count the direct loop would give, so one count serves the whole formula. The helper wants a `Raster<double>`, so I move the normal buffers into rasters with `from_vec` instead of copying them. For that reason the running path takes `Normals&&`, and `vrm` has to drop the `const` on its local `normals`.

Running sums carry fixed overhead: three passes plus two scratch buffers. For tiny windows the direct loop is cheaper. I'll keep it for radius up to `kDirectUpTo` = 2 and switch to running sums from radius 3 on, where summing three components per window cell starts to cost more. The direct path moves into `by_direct_sums`. It keeps its visiting order, so results at small radii stay exactly the same. The formula moves into a shared `ruggedness(sx, sy, sz, n)` helper. It returns NaN when n is 0, which matches the old behaviour of leaving the cell at its NaN initial value. Both paths now go through the same expression and the same order of adding the squared terms.

On edge cases: when `inside.empty()`, I return an all-NaN buffer up front, so neither path has to deal with it. The direct path can then drop its own empty check. In the running path, rows outside `inside.rows` never reach the callbacks, so I fill them with NaN in a separate `parallel_for`. Within interior rows, the z callback fills the columns before `inside.cols.begin` and from `inside.cols.end` on with NaN. Entries of sx and sy outside the interior are never written, but they are never read either. I pass `false` as the third argument to `for_each_window_sums`; what exactly that flag controls still needs a look in the core header before I rely on it. I also need to confirm that `sums.count[c]` is a double, or converts to one cleanly, and that `core::to_double` is the right accessor for the sum type.

Results from running sums can differ from direct sums in the last few bits, because they are added in a different order and perhaps at a different precision. So a test should not demand bit equality across the threshold. What it should pin down: at radii 1 and 2 the output matches the old output exactly. At radii 3 and above it matches a brute-force window sum within a small tolerance. The test should include a DEM with NaN holes, so windows with partial counts are exercised, and a radius large enough that `inside` is empty, so the output is all NaN. It should also check that the NaN border has the same width as before, and that the transform is still copied from the DEM.

Nothing outside this function's callers should need to change. The public signature of `vrm` stays the same, so existing tests should still pass as they are.